The export tests, the benchmarks and the export code do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some long expressions break after a binary operator and others break before it. Short helper bodies and empty loop bodies are written in different ways. Running the formatter over these files today produces changes, so real edits get mixed with layout noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The test file for `CExportFiles` has several statements that go past the line length the rest of the code keeps to:
- the `runExport` helper's signature, which has two defaulted parameters on one line;
- the ternary in the short-read test that opens the source stream only when the case is not "no source";
- the `baExpected` concatenation in the merged-export test;
- the `runExport` call that builds `sMerged` in the failed-write test.

The `Case` table in `TakenNamesFollowTheChosenRule` is also hand-wrapped, with continuation lines that break mid-entry wherever the author chose. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the layout, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

The other files show the same pattern in different forms, and they tell me which rules to follow:
- `mfOpenPartial` and `mfPlaceWhole` break after `+` and `&&`, while `mfExportOne` already breaks with the operator leading the next line. Leading operators is the style to keep.
- A `mfSeparateFileName` continuation is off by one column.
- The image benchmark has a one-line `bytes()` helper, while functions elsewhere put the body on its own lines.
- The export benchmark's `warm()` has an empty while body split over two lines, where the formatter wants `{ }`.

So the cause is simple drift: code written or edited by hand without the formatter applied consistently.

I will run the formatter across these files instead of fixing lines one by one. Hand edits would fix today's long lines and then drift again. It is also easy to guess wrong by hand on a detail such as where the ternary's `?` and `:` go, or how far a continuation is indented.

I also considered wrapping the `Case` table in a formatting-off region to keep each case on one or two dense lines. The formatter puts every field of the "refuse", "replace" and "keep both" entries on its own line, because those entries don't fit in the limit. The "skip" entry does fit, so it stays on one line, and the table ends up uneven. I accept that. An exemption region would be one more place the formatter no longer protects, and the expanded form makes it easier to see which of the count fields holds which number.

Since this is layout only, I need to confirm nothing changed except whitespace and line breaks:
- No argument order, default value or operator should move: the `ECollision::Refuse` default and the `nullptr` default for `ppKeep` in `runExport` must come through intact.
- The order of the `mid()` pieces in `baExpected` must stay the same.
- The `std::min` over three bounds in `mfCopyFragment` must keep all three terms.
- `lstat` must still be checked before `mfSameContents` in the keep-both path, so the short-circuit stays as it is.

A quick way to confirm this is to compare the token streams of the old and new versions of each file while ignoring whitespace.

Nothing else needs to change for this. The build and the test suite should behave as before. The benchmarks should still register the same names, because the string literals for `FullLoad/`, `DecodeCandidate/` and `TurboEighth/` are untouched. No new test is needed to pin behaviour, since none moves. What matters is that running the formatter again over these files changes nothing, so the layout stays fixed.